In the filter dialog, a year picked with the keyboard does not stick. The year box rebuilds its list whenever it takes the focus, so the pick is lost and the dates are not set. The year list should also reach back to the years of the calls actually shown, not just a fixed range around today. The months should appear by their Czech names rather than as numbers 1–12.

Today FilterDialog installs an event filter on YearTo, and on every FocusIn it calls rebuildYears(). That clears the combo box and refills it from yearItems(thisYear). It tries to restore the old text with findText, but clearing and refilling while the user is picking from the list throws the choice away. The list also depends only on the current year, so it cannot offer years that old data falls into. I want to fill the list once and drop the focus-driven rebuild and the eventFilter override entirely. Patching the restore logic would leave the list still churning under the user.

The range should cover today, the years of the stored fiDateFrom and fiDateTo when they are positive, and the years of the data. I'll pass the data years in through setDataYears(first, last), which refills the list, and through a new dataYears parameter on ShowFilterDialog that defaults to {0, 0}. Callers then get them from dataYearsOf(ViewStatistics), which returns {0, 0} for an empty load, where dateLow has not moved below kHighestDay. yearItems will probably need a from/to overload, so that needs a look. When nothing is selected yet, the default pick should be this year, otherwise the last item. The header also needs <utility> and recordviews.h. A test should set data years 2011–2024, check that the first item is 2011 and the current one is 2024, send FocusIn, press Up to reach 2023, send FocusIn again, and confirm that 2023 stays and the dates become 01.01.2023 to 31.12.2023. It should also check the month names leden through prosinec.